The simulator-backed connection tests each build their own UART link to the simulated camera. They fill in a SerialPortInfo with the device path and pass 3000000 baud, a resolution and 30 fps to DataLinkUart::createConnection. Some also carry the same start-once camera boilerplate. That copied setup drifts easily. The tests should open the simulated camera's link in one shared way, so that changing baud, resolution or frame rate means touching a single place.

Right now SecretWrite::SetUp starts the camera and then opens the link by hand. It fills a connection::SerialPortInfo from camera.devicePath() and calls DataLinkUart::createConnection with Baudrate::B_3000000, {640, 480} and 30. The device-interface and PLV file-system tests repeat the same sequence, and the PLV one differs only in its {1280, 1024} resolution. Those two also share an identical static-lambda "start once, ADD_FAILURE on error" block. I'll put this into a small testutil helper in tests/connection/SimulatorLink.h. openSimulatorLink takes the camera, with resolution as an optional argument that defaults to 640×480. startOnce wraps the guarded start.

A test fixture base class is the other option, but these fixtures differ in camera lifetime. SecretWrite owns a per-test camera, while the others use a program-wide static. Free functions fit both. SecretWrite keeps its own ASSERT_TRUE on camera.start() and only switches to the link helper. The existing isOk assertions and setDataLinkInterface calls stay unchanged, so the tests should behave as before.